For triangles whose edges are upright or level, computing each row's span does more work than it should. It sets the current row of every edge even when that row only matters for the per-pixel texel mapping. The wanted outcome is a cheaper per-row span step, with texel mapping still reading correct rows.

Today UprightSpans::Span calls SetRow(py) on all three edges on every row, and tests each level edge there. The only reason it touches every edge is that Mapping, built by Triangle::Map(), reads the edges' current rows. So the span step pays for the mapping even on rows where the mapping is never used, for example when SampleColumn can take a place from mColumn. I'd rather have the per-pixel code set the rows itself, right before Map(). For that the Triangle needs one call that sets all three edges to row py.

Its comment should say that either Span() or this call sets the current row. The callers then have to change. Sample sets the rows before Map(). SampleColumn sets them only in the mColumnNear branch, so it and SharedPlaces::Sample lose their const on Triangle. In UprightSpans, Span then sets the row only on the edges it tests, which are the slanted edge and at most one level edge. A level edge's value depends on the row alone and changes monotonically down the box. So if it is inside at lo on both mMinY and mMaxY, I can drop it. If two level edges both need a check, Init gives up. Tests should check that the texels match the full-edge path when a level edge cuts rows off, and when there are two such edges.